Writing to a named stream is slower than it should be. Every output operator looks the stream up by checking each file slot in turn, and the output path does more work per call than it needs to. Stream lookups should cost the same however many files are open, and errors for unknown or closed streams must stay the same.

GETFILEID takes a stream name and walks slots 1 through last_slot, comparing each STREAMNAME until one matches. An empty name gives 0. usable_stream calls it for every WRITE or READ on a stream, so each call pays for that scan. Streams already sit in the slot their name determines, so I can compute the slot with slot_for_stream_name. The slot then counts as a match when its STREAMNAME is not empty.

This holds only if NEWFILE and every other place that fills a slot keep that rule. Two names must never share a slot. I still need to check that. I also need to check that slot_for_stream_name returns 0 for an empty name or a name that is not a stream.

In usable_stream I add a fast path. It returns the slot at once when the stream is open, its FILEVAR is open and its direction matches. Every other case falls through to the same error messages as before. The per-call flush_stream after each output operator goes away as well. Output now waits in the stream's buffer until the buffer fills or one of the documented flush points is reached.

Tests should cover these cases:
- an open stream resolves to its own slot
- an unknown name gives 0
- an empty name gives 0
- a closed stream gives 0
- "not open for input" and "not open for output" are still reported